Several routines report success or failure as a byte: 0 means it worked and 255 means it failed. This covers loading a sprite sheet, deleting a board row, reading and writing a board file, and scrolling the view. Callers and tests have to remember the magic values and compare against them, and it is easy to test the wrong one or treat a failure as a success. These routines should answer plainly with true or false for success, so that callers can write natural checks. The behaviour that the existing tests describe should stay exactly as it is.

Today loadSpriteSheet returns 0 when it reads the file and 255 when it cannot open it. The tests compare against those numbers: ASSERT_EQ(..., 0) for the full and short cases, EXPECT_EQ(..., 0) for the DOS-style path, and EXPECT_EQ(..., 255) for the missing file. The same 0/255 convention runs through deleteRow, readBoard and writeBoard, and through scrollUp and scrollDown. The readBytes test helper even carries the uint8_t return type along. Nothing uses a value other than those two, so the byte only carries one bit, and readers have to learn that zero means success.

I am turning these into bool returns that are true on success. I am not keeping the byte and naming the two values as constants. Constants would still let someone write a check like `if (loadSpriteSheet(...))` that reads as success but fires on failure. With a bool, the natural check is the correct one. I also considered an enum or a status type, but that is heavier than the two outcomes need. Each call site has to flip sense carefully, because under the old convention "0" meant success, which is the inverse of the truthiness a bool gives.

Every caller in the project needs a look, probably wherever a result is compared to 0 or 255 or tested with `!`. The tests change in step. In this file, ASSERT_EQ/EXPECT_EQ against 0 becomes ASSERT_TRUE/EXPECT_TRUE, and against 255 becomes EXPECT_FALSE. The board-model, board-file and view-state tests get the same treatment, including readBytes returning bool and the parameterised read test holding a bool result. Edge cases must stay exactly as they are. A missing file still leaves the sheet untouched (all 7s). A short file still keeps the old contents after its end, while the load rule still clears the last byte. Deleting from an empty board still fails. A write error on the last, unflushed line still counts.

The tests should pin down the success and failure direction of each function now that the values are booleans, and they should show that no side effect changed. The per-byte checks in the sprite tests already do that for the load rule, where bytes whose value is a multiple of 32 become 0.